When a file whose lines end in different ways (some LF, some CRLF, some CR) is opened and saved, every line break is rewritten to the one style chosen in the settings. That silently changes lines the user never touched. The goal is that saving keeps each line's original ending, and that new lines take whichever style most lines already use.

Today the editor header declares `stringWithLineEndings()`, which is documented as producing the text with the settings' line endings. The implementation converts every break in `string()` to that single style, so the per-line information from loading is lost. I plan to keep the style of each loaded break in a `QByteArray` member, one byte per break, and leave it empty when the text is not mixed. That way the common case costs nothing. `setString` fills it and sets the setting to the dominant style. `stringWithLineEndings` uses the per-break table when it is non-empty. `hasMixedLineEndings()` lets the UI tell that no single style is in force.

The table has to track edits. A private hook, `lineBreaksReplaced(line, removed, inserted)`, removes the styles of breaks an edit deleted and inserts the dominant style for new ones. It clamps `line` to the table size. Once every break shares one style, it clears the table, stores that style in the setting and emits `settingChanged`. Choosing a style explicitly should go through `applyLineEndings` and end the mixed state. The view's edit notifications still need to be wired to the hook. Tests should pin down a round trip of a mixed file, breaks added at the start, middle and end of the text, and the switch back to a single style when the last odd break is deleted.